When pictures are extracted from every page of a PDF and the output folder is missing or cannot be written, each page's failure goes to the log, yet the command still reports success and exits with code 0. Scripts and users who rely on the exit code cannot tell that nothing was produced. A run where pages failed and no picture file was written at all should count as a failed command, and its error should carry the first page's failure text. Runs that write at least some pictures should keep logging page failures and carry on as now.

Right now ExtractAllPages walks every page, calls ExtractPagePictures, and catches any CTextException. It logs "Can't extract pictures of page %d! %s" and moves on to the next page. Nothing is remembered after that, so the loop always ends normally. When the output folder is missing, every page with pictures throws a write error and each one is logged, but the command still looks successful to the entry and exits with 0. ExtractPagePictures returns void, so the loop cannot tell whether anything was written.

I'll have ExtractPagePictures return how many files it wrote. It counts one for each decoded image saved as PNG and one for each raw byte array saved with its extension. The page with no supported pictures logs its note and returns 0. The header comment needs a line saying the function now returns this count. ExtractAllPages adds up these counts and keeps the first failure's log line. After the loop it throws that line when the total is 0 and at least one page failed.

I considered throwing on the first failure, but that would stop good pages from being extracted after one bad page, and per-page tolerance is the point of the loop. I also considered failing whenever any page fails, but a partly successful run is useful output. "Nothing written and something failed" is the case that really signals a missing or unwritable folder. A document whose pages simply have no pictures writes nothing and has no failures, so it still succeeds. That stays consistent with the page-level "No supported pictures" note being only a log line.

This fits other changes in the same direction: SavePictureDocument now throws "No content to save ", and a missing command switch now fails as well. ExtractOnePage and any other callers of ExtractPagePictures still need a look to see whether they should use the return value. Tests should pin down several cases. An unwritable output folder across several pages should fail with the first page's text, including the page number. A mix of failing and writing pages should succeed. A document with no pictures should still succeed, with its pages logged. Any returned count should match the number of files created.